The schematic editor's menu still greys out the whole road from a schematic to its results. Netlist As, Simulation Setup, Open MIS, Run, the engine choices, the CIR/CMD/MAP viewers, Plot, Browse Output and Netlist Options all stay disabled, even where their work could be done. They should be usable from the menu.

Netlist Options should also do real work. Its choices (netlist on exit, keep a backup, statistics file) must be saved right away next to the other settings without losing the ones already there. The editor must then follow them: no backup when backups are off, and a fresh netlist written when the editor closes if that option is on.

Today `build_menus` enables an action only when `c.built && handler != handlers.end()`. Every `EditorCommand` row carries a `built` flag for this. Two tests lean on it. The menu test asserts that a command marked built is never shown disabled. The editor test compares each action's `isEnabled()` with `c.built`, except for the recent-file slots, which it expects to be hidden. So whether a command works is recorded in two places: the table's flag and the handler map. To open up the netlist and simulation commands I would have to register handlers and also flip a flag in the table, and the two can drift apart.

I am dropping `built` altogether. The window enables exactly the commands that have a handler. Flipping the flag for these rows would be the smaller edit, but it keeps the duplication, and the handler map already tells the truth. A row without a handler still shows disabled with its status tip, so nothing dead becomes clickable. The header comment needs rewording to say this. The tests that read `c.built` have to lose those checks. The editor test keeps only the check that the recent slots `kCmdRecent1` to `kCmdRecent5` are hidden while there are no recent files. The menu test stops asserting on `built` but still triggers each enabled, visible item and records the ones that do nothing.

The enabling alone is easy to regress silently, so I want a test that names the commands. After the existing sweep, a fresh editor must have `kCmdNetlistAs`, `kCmdSimSetup`, `kCmdOpenMis`, `kCmdRun`, all four engine choices, the three viewers, `kCmdPlot`, `kCmdBrowseOut` and `kCmdNetlistOptions` enabled. The engine items are checkable, and the sweep already changes a checked engine first so that triggering it is not counted as doing nothing.

For Netlist Options, the test drives the modal dialog from a single-shot timer. It ticks the netlist-on-exit box, clears the backup box, sets a statistics path and accepts. Then it reads the ini under the schematic folder's `program` directory and expects `NetlistOnExit=1`, `NetlistBackup=0` and the `StatisticsFile=` line. It also expects `SimulationCommand=othersim` to be kept. The "options" fixture probably starts with that value, and writing must merge into the file rather than overwrite it. To find the controls, the dialog and its widgets need stable object names, and the test needs the checkbox and line-edit headers.

The edge cases come from writing more than once and from closing. Viewing the CIR twice writes the netlist twice, and the second write is where a `.BAK` would normally appear. With backups off, none may appear, while the `.CIR` must exist. For the exit option, I delete the `.CIR`, mark the schematic unmodified so no save prompt blocks the close, and close the editor. The netlist has to be back afterwards, which pins down that the close path follows the netlist-on-exit option.